In EleveHasard::verifier_passage, the line that adds the " /N" suffix to the expected exercise number for a closed series is indented deeper than the statements around it. That makes it look like it belongs to a block it is not in. It should be realigned so the code reads correctly, with no change in behaviour.

In verifier_passage, the expected label text is built as "Exercice N°   " followed by g_.compteur_exercices. When g_.suite_aleatoire is false, " /" and the larger of g_.nb_exercices and 1 are appended. That `if` sits at the same level as the comment above it and the following check against the Num_exo label. However, it is indented two extra spaces. A reader could take it for the body of some enclosing construct, or wonder whether braces went missing.

I'm only fixing the indentation, not restructuring. The condition, the std::max floor of one exercise, and the comparison with the label all stay exactly as they are, so the expected text and the fault message do not change. Nothing else depends on whitespace, so no other code needs to change. No new test is needed: existing checks of the displayed number should still pass unchanged.